Asking for player paths for every song in the library at once is slow, and the per-song file name and cache name formatting is a noticeable share of the cost. Make that formatting cheaper without changing any name it produces, including odd track numbers.

Today `Song::fileName` builds the track prefix with `QString::number(int(number)).rightJustified(2, u'0')`, and `cachePath` uppercases `QString::number(bits, 16)` with `toUpper()`. Each call makes temporary strings, and that adds up when every song's path is wanted at once. I plan to write the digits with `std::to_chars` into a small stack buffer and wrap the result directly. For the track number, I reserve a leading '0' in the buffer and keep it only when a single character was written. For the hex name, I convert lowercase letters to uppercase in place. This avoids both the padding pass and the uppercasing pass.

The risk is the sign. The old padding counted the '-' as a character, so -1 stayed "-1" with no zero added. My "one character written" check also counts the sign, so it should behave the same way. A missing track number should still give "00". I will add a test asserting that track number -1 gives "-1 Intro.mp3", next to the existing "00 Intro.mp3" case.